The test that builds and tears down many QMI device controllers in a row checks that descriptors and memory stay flat. Under the AddressSanitizer build, only the descriptor check runs. The memory check is compiled out because the sanitizer's quarantine holds freed memory back and makes resident memory grow anyway. A controller that leaks memory while keeping it reachable therefore passes the sanitizer build unnoticed, since the leak check misses it. The memory check should also run under the sanitizer and catch such a leak.

Today `residentKiB` reads VmRSS-style data from /proc/self/status, and the test `ManyControllersInARowKeepDescriptorsAndMemoryFlat` samples it after 100 warm-up cycles and again after 200 more. It expects growth under 160 KiB. That assertion sits inside `#if !defined(TARVEX_TEST_ASAN)`, so the sanitizer build only checks descriptors. The existing comment assumes the sanitizer's leak check covers the gap. It does not cover a leak whose memory stays reachable, for example held in a growing container. That is exactly the kind of slow per-cycle leak the 1.3 KiB-per-controller figure describes.

Resident memory cannot be used under ASan, because quarantined frees keep it rising regardless. The sanitizer does expose the number I actually want: `__sanitizer_get_current_allocated_bytes` from `<sanitizer/allocator_interface.h>` reports heap bytes currently allocated. Quarantined blocks are not counted as allocated, so the number stays stable for a leak-free controller. I'll rename the helper to `memoryInUseKiB`, return that value divided by 1024 under `TARVEX_TEST_ASAN`, and keep the /proc read otherwise. The header has to be included conditionally, which means `sanitizer_build.h` must come first so the macro is defined before the check. I'll move it up to the top.

With one helper serving both builds, the conditional around the assertion goes away, and so does the `[[maybe_unused]]` on the baseline. The threshold of 160 KiB is kept. Allocated-bytes is a tighter signal than RSS, so the same limit should hold, and a 270 KiB leak over 200 cycles still clearly exceeds it. The comment and failure message should speak of memory in use rather than resident memory. The comment should also say why the leak check alone is not enough.